Two bunch phase-space calls are too lenient. `get_phase_space` knows only "all"; any other selection, including a typo or "lost", silently returns the good particles. There is also no way to tabulate the lost particles at the point where they were lost. `set_phase_space` writes whatever it is given: a row with a NaN coordinate can still count as good, and species columns that the constructors would refuse are accepted.

Wanted:
- `get_phase_space` gains a "lost" selection and refuses unknown selections with ValueError.
- `set_phase_space` checks a table the way the constructors do. A refused table leaves the bunch unchanged, and NaN rows are marked lost.

Today `get_phase_space` treats "all" specially and every other string as "good". A caller who writes "lost" or misspells "good" gets a plausible table back and never learns the request was not understood. `set_phase_space` is documented as plain copying of a 6- or 7-column matrix. The `Bunch6d(mass, population, Q, X)` constructor calls it and only afterwards runs `set_species` and `mark_nan_rows_lost`, so the checks live in the constructor path, not in `set_phase_space`. Probably, then, a direct call lets NaN rows stay good and takes unchecked species columns.

For the reader I want three selections with clear meanings. "good" gives one row per good particle. "lost" gives one row per particle that is not good, with its quantities where it was lost. "all" gives every particle, with NaN in all identifier columns except `%lost` for the ones that are not good. Anything else goes to the error channel and returns a 0 x 0 table, which the binding raises as ValueError. Unknown or partly matched identifiers still throw `std::invalid_argument` as before.

For the writer, the constructor cannot keep calling `set_phase_space` once that call does its own checking and marking, or the work would run twice. The constructor would also be judged against the bunch's existing state. So I am splitting out an unchecked `fill_phase_space`:
- 6–7 columns: it writes coordinates and the id only, and leaves mass, charge, weight and the loss marker alone.
- 8 or more columns: it fills the species, weight, `S_lost` and id columns too.

The constructors use this helper. `set_phase_space` fills, checks the species, and marks NaN rows. The check has to run on a scratch copy so that a refused table changes nothing. `mark_nan_rows_lost` takes the caller's name, so its messages (including the `Pc = 0` warning) say `set_phase_space` rather than `Bunch6d()`. The constructor also now rejects an unusable charge.

Tests should cover:
- Row counts for "good", "lost" and "all" on a bunch with some lost particles.
- A bogus selection raising ValueError.
- `set_phase_space` marking a NaN row lost.
- `set_phase_space` given a bad mass column leaving the particles identical to before.